The result sheet always lists the state points first and the quantities after them. This holds for the row list, and so for the CSV built from those rows and for the aligned plain-text table. Some designs need the full table to show the quantities first and then the states. Those designs should be able to ask for that order. Every output built on the sheet's rows should follow the chosen order, and the text table should follow it too. The default order and the contents of each block stay exactly as they are today.

Today ResultSheet::Rows builds one flat list. It starts with the "状态点" heading and a row per entry in texts.stateRows. Then it adds the "项目" heading, each quantity whose where is Everywhere, and finally the pressure and precision rows. ResultTableText calls Rows() and splits the result back into its two blocks. It counts stateRows.size() + 1 rows as states and treats everything after them as quantities, dropping the empty fourth column from those. It then appends the NotInRows quantities and prints the states block, a newline, and the quantities block.

That split by count is the obstacle. If the order ever flips, the first size()+1 rows are no longer the states, and the text table silently mislabels them. So I cannot simply reorder inside Rows(). The table code also has to stop depending on where the boundary falls.

I'll give DesignTexts a boolean statesAfterQuantities that defaults to false, so existing designs keep today's order. Then I'll pull the two blocks out into free helpers in the anonymous namespace, StateBlock and QuantityBlock. Each takes the sheet and returns its heading plus its rows. Rows() concatenates the two in the order the flag picks. ResultTableText builds its state and quantity tables straight from the helpers, so there is no index arithmetic. It adds the NotInRows quantities to the quantity table as before, aligns each table separately, and joins them with the newline in the chosen order. Putting the NotInRows extras inside QuantityBlock would be wrong, because those rows must stay out of Rows() and so out of the CSV. They belong only in the text table.

Edge cases: with no state rows, the state block is just its heading. Each block always carries its heading, so concatenating them in either order is unambiguous. The fourth-column trimming in the text table must still apply only to quantity rows, and building them from QuantityBlock keeps that true. I also need to alias Row inside the namespace so the helpers can name it. Whatever sets the flag for a given design lives elsewhere and still needs a look. ResultJson also probably deserves a check, to see whether it reads Rows() or the texts directly and whether it should follow the order.

Tests should pin down three things. With the flag false, Rows(), the CSV and the text table must be byte-identical to today. With the flag true, Rows() must start with the "项目" heading and the quantity rows, including the pressure and precision rows, followed by the "状态点" heading and the states. The text table with the flag true must print the quantity block, NotInRows extras included, above the state block, with each block still aligned on its own columns.